Calibration today assumes a single lens model with four distortion coefficients (k1, k2, p1, p2) and reports deviations for exactly eight parameters. Users want to fit other lens models with the `--model` option, including `--model auto` to choose one from the views. They also want `--board-flex` to estimate a bent board. The text and JSON reports need to show the chosen model, each candidate's RMS, the parameter covariance and the board's bend, so that results from non-standard lenses and imperfect boards can be trusted.

The stats header holds a fixed list of eight names, DEVIATION_NAMES, and CalibrationStats::stdDeviations is an eight-element array that lines up with it. The report and the CLI loop over 8 and index that name table. This ties the stats to the four-coefficient model. A model with more coefficients has nowhere to put its deviations, and naming them from a global table can't work once the names depend on the model. I'm removing the global table and sizing stdDeviations by MAX_INTRINSIC_PARAMETERS, which comes from lens_model.h. Names now come from intrinsicParameterNames(model), and callers loop over that list rather than a constant 8. The file that names calibration fields gets a local four-name table for fx, fy, cx and cy. I'm also adding a covariance vector, row-major n×n with n = 4 plus the coefficient count, left empty when unknown. When the model was chosen automatically, I record modelChoice and modelCandidates, with a negative RMS meaning the fit failed. A BoardFlex is recorded too.

Callers must move over: the quality lines now take the cell size so they can give the flex in millimetres, the JSON output writes null for a negative RMS, and everything reading the record uses distortionCoefficients(). Tests should check three things. For the default model, the eight stdDev keys and their order stay the same. For a larger model, the names and deviations line up. modelRms shows null for failed fits.